A PNG that carries a compressed text chunk (zTXt) which inflates far beyond the reader's chunk limits is currently refused outright, or costs memory in proportion to the inflated text, even though its image data is intact. Such a chunk is only metadata and sits before the pixels. The file should decode to the correct picture, with palette, transparency and text chunks preserved, and without that memory growth. Damage to the image data itself must still be reported as an error.

The PNG reader probably inflates zTXt content while parsing chunks and applies the same size limit it uses for critical data. A 70 KB deflate stream that expands to 70 MB then either trips that limit, failing the whole decode, or is inflated in full before the check. I don't want that. Ancillary text carries no pixels, so an oversized zTXt should neither sink the image nor be inflated past a bound. I'd rather cap or skip the inflation of ancillary text and keep the chunk in meta.png_chunks than raise the global limit, because raising it would only move the memory cost. The reader must also keep collecting the other metadata: the PLTE colours, the tRNS entry and the plain tEXt before it.

Which text chunks count as recoverable needs care. They sit between IHDR and IDAT, so the relaxation should cover ancillary text and leave alone failures in IDAT, IHDR or the trailing chunks. Truncating the file's last 20 bytes falls in the IDAT/IEND region, and that must still be refused. I should check how png_chunks stores a zTXt, raw or inflated, so the count of two holds either way.

The test builds a 3x1 palette image with entries (10,20,30), (40,50,60) and one transparency value 77, filtered with None. It splices a tEXt and a 70 MiB zTXt in at offset 33, just past the signature and IHDR. It checks for RGBA output, the exact expansion of indices 1,0,1 to 40,50,60,255 / 10,20,30,77 / 40,50,60,255, and two stored chunks. Peak memory rise from memory_rise_mib must stay under 32 MiB, well below the 70 MiB expansion. The truncated copy must fail to decode.